A file that fails its size or MD5 check stays on disk, so the next job resumes on top of the bad bytes and keeps failing. The downloader should also notice when a partial file cannot match the server's resource and catch write errors reliably, so broken downloads repair themselves.

Today the downloader resumes a partial file 32 KiB before its end and then checks the finished file against its announced size and MD5. When that check fails, nothing discards the file, so a later job resumes from the same corrupt prefix. Write errors are also handled loosely. ReceiveBody reacts to a file error by returning Running and leaves it to Close to report. Transfer reports a failed Close only when the result is not Stopped, so a write failure during a stopped transfer goes unlogged. I want ReceiveBody to return Failed at once and Transfer to log a failed Close in every case, because some file systems report the error only on closing.

The rest of the behaviour probably lives in the verification and resume code, which I still need to look at. A file that fails the checks should be deleted rather than truncated, so the next job fetches it whole. A partial file should be fetched anew when the server's answer shows it cannot be a prefix of the resource. The size check should cover both the announced and the published size. The MD5 should be summed as the bytes arrive, so the file is not read back from disk. The header comment then has to describe all of this.

Tests should pin down that:
- a file with a bad MD5 is removed and the next job downloads it in full;
- a resource that does not fit the partial file restarts the download from zero;
- a write error ends the job as Failed and is logged even after a stop.